The Store/Model headers all sit in one flat directory. Entities, repositories and schema code are mixed together, which makes the layer hard to navigate. Group them into subdirectories by role, and keep every test, benchmark and source file compiling against the new layout.

Right now this sidebar test includes FolderRepository.h, NoteEntity.h and NoteRepository.h straight from Store/Model. I am moving headers into role-based subfolders: NoteEntity and TagEntity go to Entities, the repositories and NoteFetchRequest go to Repositories, and PersistenceController goes to Schema. Every include of a moved header has to be rewritten, or the build breaks. The repository sources themselves move, so their own includes change too. I could add a compatibility include path or forwarding headers, but that would keep the flat layout alive in practice. Rewriting each include keeps things honest.

In this file I also re-sort the include block the way clang-format's alphabetical ordering would. Entities now comes before Repositories, and sqlite3.h now sits after QtTest. The same formatting pass rewraps some long lines in the benchmarks. No behaviour changes, so nothing new needs testing. It is enough that the existing test suite and benchmarks still compile and pass. I should still grep for any leftover Store/Model/ includes that point at the old paths.